Logging from a thread-local object's destructor after the logger's own per-thread state is destroyed can fault or lose lines. This happens when such an object is made before the logger's and so outlives it. Such lines should still be written, with or without a queue and during rotation, and the process should end cleanly.

Today `Scribe::appendDateText` caches the formatted second text in a function-local `thread_local SecondText`. If another thread-local object's destructor logs after that cache has been destroyed, we touch a dead object. The same pattern exists in `FileDestination::writeLineNow` for the line buffer and in the list of work left for letting go. I want a single helper, `PerThread<T>::mine()`, that returns the thread's object while it lives and null once it is gone. Here, when it returns null, a plain local `SecondText` serves for that one call. That loses the caching but stays correct, since the revision check then rebuilds the text.

Putting a guard around each `thread_local` would repeat the same bookkeeping in every place, so one shared helper is better. In `writeLineNow`, `PerThread` takes a tag type so its buffer stays separate from other `std::string` users. The list of left work can't be a stack local, because it has to outlive the call. It falls back to a heap list that the run of the work frees. A child-process test should log from a destructor that runs after the logger's per-thread objects are gone. It should cover the queued, unqueued and rotating cases, check that every line appears once and that the exit is clean, and confirm that each rotation completion ran.